Report templates can only show pictures that exist as files in the folder beside the template. A caller that makes an image at run time, such as a chart for a summary report, has no way to put it into a picture object. It should be possible to hand images to the report by file name, and these should take the place of any file with that name.

Today PagePainter gets only the picture folder. Its picture method always builds a QImage from QDir(folder_).filePath(file), and a null image leaves the rectangle blank. So a chart made in memory would first have to be saved to disk beside the template, and that is awkward and leaves files behind. ReportDocument already travels from layout to painting, so the images belong there as a map from file name to QImage. The painter then checks that map before it reads the folder.

I pass the whole ReportDocument to the PagePainter constructor instead of adding another parameter. The painter keeps a const reference to the hash. That is fine because PagePainter only lives inside paintReportPage while doc is alive. A given name wins over a file of the same name, and a name found in neither place still paints nothing. The test should use two picture objects. One names a real red file that a blue caller image has to override. The other names no file at all and must still come out green from the caller image.